When a folder whose path is not valid UTF-8 is chosen as the library, from the chooser or with --library, the studio stores it anyway. At the next start the setting names another folder, or none. Such folders should be refused with a clear message, and the current library should stay.

The settings store the library folder as text. setLibraryDirectory writes folder.getFullPathName() after checking only isDirectory, and returns void. A path with bytes that are not UTF-8 (a Latin-1 é, an overlong sequence, an encoded surrogate) cannot survive that round trip, so the next start reads back a different path. The check belongs beside pathOf and folderFromSetting in the settings header, because both the command line and StudioState need it. So I'm declaring keepsPath over raw bytes and printablePath, which shows each offending byte as \xHH so the message names the folder truthfully. I'm also adding one shared reason string so both callers word the refusal the same way.

Because keepsPath takes bytes, the command line has to keep arguments as std::string instead of juce::String, which would already have mangled them. setLibraryDirectory should return a juce::Result. Tests should pin down three things for each invalid case: the refusal text, that the library is unchanged, and that valid Unicode comes back whole after a restart.